The targeting benchmark times how fast the player and the computer pick targets on the demo map and on the generated layouts. It says nothing about the route finder, even though ships look for a route every time they are ordered to move, and that search runs against all of the map's obstacles. We have no numbers for how long a route search takes or how often it fails. Please have the benchmark also time route searches on the demo map, over many random start and target points. The output should report the timing figures alongside how the searches turned out.

Today the benchmark engine loads a campaign map. Its InitInput then runs two timed passes. TimePlayerSearch covers the player's target search. TimeComputerSearch covers the computer's per-frame choice of enemy and gun group. RunLayout builds the engine for one map and label, and main calls it first for "demo_strait.map" and then for the generated layouts. Route finding is never exercised, so a slow FindPath, or one that mostly fails, would not show up anywhere in this report.

I want a third pass that drives the route finder through the same scene. The map already exposes an obstacle query through GetObstacleQuery. It also has its bounds in m_vMapMin and m_vMapMax, and the player's scene objects in m_pPlayerSceneObjects. That covers everything a CDX9KelSeaPathFinder needs. I build a CDX9KelSeaPathGenerator, wrap it in a finder, and hand the finder the query. Then I loop 1,000 times. Each time I place a SeaMover at a random point inside the map area with a random heading, give it a fixed radius of 5, and make its self pointer the first player ship so the query can skip that ship. I also draw a random target. The move parameters are fixed: max speed 10, turn rate 0.05, acceleration 0.05, start speed 5. The FindPath call goes through the existing Timings helper, so the per-call statistics come out in the same format as the other rows. The label is "FindPath/" plus the layout label.

A mean time alone would hide what happened, because a search that bails out early is cheap. So I count the result codes from 0 to 4 and print them as extra text. Code 4 is found, 3 is not found, 2 is occupied and 1 is no time. That mapping needs a check against the finder's return values before I trust the labels. Anything outside the range goes uncounted rather than indexing out of bounds, and code 0 is counted but not printed. The generator is seeded with a fixed 7 so runs can be compared with each other. I pass 0 and 300 as the time arguments, so the search has a wide window.

I only want this on the demo map. The generated layouts are built around gun range, not routing, and their 50 to 500 obstacles already belong to bench_campaign. I could run the routes everywhere or pull them out into a separate program. Instead I add a boolean member that RunLayout sets from a new defaulted parameter, and only the demo call passes true. The InitInput chain short-circuits when the flag is off, so the other layouts behave as before. If the query or the player list is missing, or that list is empty, TimeRoutes returns false, m_ok goes false, and RunLayout reports that the layout did not run. That is correct for the demo map, which should always have them.

Edge cases: random starts may land inside islands, and that is the point of counting "occupied". Targets may also sit inside obstacles and fail, which is a real cost worth seeing. I need the random header for mt19937, and the sea path header. The header comment should describe the new row.

To check it, run the benchmark and confirm there is one FindPath/demo_strait row. Its four printed counts, plus any code 0 results, should add up to 1,000. The counts should be identical from run to run with the fixed seed, and the existing rows should stay where they were.